The PPM/PGM decoder accepts headers that declare a width or height of 0. Such a file has no pixels, yet a huge other dimension (for example 0 × 100000000) still makes the decoder allocate a line table. These files should be rejected up front as malformed, with a clear error message.

In CPPMDecoder::DecodeInto, the decoder reads width, height and maxval from the header. Maxval already has a zero check that raises ErrInternal with its own message. Width and height get no such check: they go straight into CheckPictureSize. That function probably limits the product or the total size, and a zero dimension makes the product zero, so the check passes. The other dimension can still be very large, and whatever is sized by height (the line table) gets allocated for an image that has no pixels at all.

I'll reject width == 0 or height == 0 immediately after the header is parsed and before CheckPictureSize runs. The error should be ErrBadFormat, because the fault is in the file, not in the decoder. It gets a new message constant placed next to the existing ones. I don't want to change CheckPictureSize itself, because other decoders probably share it and may treat zero differently.

Tests should check that 0×N and N×0 headers, including a very large N, raise ErrBadFormat with that message, and that 1×1 still decodes.